The glyph generator for the browser's score line finds its font by its own copy of the fontconfig "sans" lookup, duplicating the one the software canvas's font code uses. If the two ever diverge, the browser and Linux frames stop matching pixel for pixel. There should be one lookup.

Right now soft_font.cpp has a `default_sans_file()` in its anonymous namespace. It asks fontconfig for "sans", runs the substitutions, matches, and returns the FC_FILE path, or an empty string. `soft_open_font` falls back to it when no path is given. The gen-glyphs tool carries a word-for-word copy of that function. Its header comment even says the face is looked up "exactly as" soft_font.cpp does it. That promise holds only as long as someone keeps the two copies in step. The end-to-end pixel comparison relies on both programs picking the same face.

I'll move the function out of the anonymous namespace under a public name, `soft_default_font_file()`, and declare it in soft_font.h. `soft_open_font` will call it. The tool will drop its copy and its fontconfig include and call the shared function instead. I'll reword its comment so it says it uses the canvas's own lookup. The tool probably now has to link against the soft font library, so its build rule needs a look.

Behaviour stays the same, including the empty string when FcInit fails. A test could check that an empty path opens the same face that `soft_default_font_file()` names.